The main window test still treats quick search, the record commands, the field layout actions and the database New/Save As/Rename/Delete as pending, expecting them disabled. These features now work. The test should expect them enabled, except items that have no target yet, and should still check that the truly unbuilt controls stay disabled.

The enabled-state loop in the test currently expects every named action to be enabled exactly when isPendingFeature says it is not pending. Now that the pending list no longer holds the database-set, record, field-layout and quick-search names, that rule breaks in three places. SMPaste has nothing to paste until a record has been copied. InsertField1 and DeleteField1 follow whichever field of the field chain was entered last, and in this state no field has been entered yet. So I add a small "waiting" set for these three names and expect enabled to equal built and not waiting. That is narrower than putting them back on the pending list, which would hide the fact that they are implemented.

The explicit check on pending widgets also needs new names. SBNew, BAddFields and FindBtn are built now, so they come out. I keep checking SBPrint and SBExport, which are still pending, and in their place add SBBackup and BViewAttachment. BViewAttachment is still on the pending list. For SBBackup I should confirm that it really starts out disabled. The count of at least 60 actions stays unchanged.